The JSON error-description helpers, such as the one that builds "invalid type: …, expected …" messages, live in the app's own command sources under the app namespace. They are general IPC plumbing and need to be part of the framework's IPC layer, so that framework command code and app code share one implementation. The preferences deserializer must keep producing the same error messages.

Prefs::deserialize_value currently includes the description header from the app's commands directory and calls invalid_type_message unqualified, since both sit in namespace velmor. It calls it for a non-boolean closeToTray in object form, a non-boolean first element in array form, and any value that is neither an object nor an array. The helper builds its text from describe_json_value plus "expected" and is not tied to velmor at all, which is why it belongs in the framework's IPC code next to the command registry the shell commands already use. Once the file moves into the fw::ipc namespace, this file needs the new include path and qualified calls, fw::ipc::invalid_type_message. I prefer explicit qualification to a using-declaration so it is clear at each call site where the helper comes from.

invalid_length stays unqualified. I need to check that it still resolves after the move. Every other caller of the old header probably needs the same update. A test should check that the exact messages for a wrong field type, an empty array, an array that is too long, and a non-object, non-array value are the same as before.